Selecting a listener in the sidebar currently brings up only a placeholder screen labelled "Listener editor" in the detail pane. The pane should show a real editor for that listener, covering its name, templates, filter, sound, preview and recent payloads. Users need to be able to edit listeners there.

Today the detail pane test walks a list of selections and expects a placeholder screen, checked by its title, for each one. The listener selection is in that list with the title "Listener editor". New listener and preferences remain placeholders, so only the listener entry leaves the table. I'm adding an editor widget, DetailView, built from the app state and a listener id. The pane has to construct it when the selection is a listener. That pane code still needs a look, to confirm how it maps each kind of selection to a screen.

In the test, after the activity check, I select listener "l1", cast the pane's screen to DetailView, and compare its listenerId() to "l1". That shows the right editor is built for the right listener, not just some widget. A null cast would crash the test instead of failing it cleanly, which is acceptable here but worth knowing. The new header include is the only other edit this test needs.